The test helper SignWithoutCertificate builds a memory BIO straight over the temporary that ReadFile returns. That temporary is destroyed at the end of the statement, so CMS_sign later reads freed bytes. The signature file it writes should be computed over the file's actual contents. The helper's API should also stop this mistake from compiling again.

MemoryBio is documented as a read-only BIO over bytes that must outlive it. In SignWithoutCertificate it is called as MemoryBio(ReadFile(path)), so the QByteArray is a temporary that dies at the semicolon. The BIO is left pointing at released memory, and CMS_sign reads through it a few lines later. The fix is to hold the file contents in a named const QByteArray declared before the BIO, so the bytes live for the whole function. The existing local char* named bytes then clashes with that name, so I rename the DER output pointer to der.

Fixing this one call site is not enough. I also want a deleted MemoryBio(QByteArray&&) overload beside the const-reference one, so binding an rvalue becomes a compile error. I'll extend the header comment to say a temporary would not outlive the BIO. Copying into the BIO would also work, but it departs from the read-only, no-copy design. Other callers that pass rvalues will stop compiling and still need a look. The test should check that the .sig file verifies against the file's real contents.